Filling the factory grid is slow for brands with many models, and slower still when shared rows are merged in. Each factory row looks its download count up by walking the whole download-count list again. The merged rows are then sorted with a quadratic swap loop that does not keep the order of rows with the same model name. The grid should fill quickly, and each row should still show the same count it shows now. Rows of the same model should keep their order, with factory rows before shared ones.

Today fillGrid calls web::GetSysDownCount once for every model of the brand. Each call walks the download-count list to find the brand's run and takes the last match. The cost is rows times list length. I plan to build the brand's counts once with SysDownCountsOfBrand, before the model loop, and then do a hashed lookup per row with SysDownCountOf. The keys are the lowercased model and device, so ASCII case is ignored as before. The builder stops at the end of the brand's run, and later matches in the run overwrite earlier ones, so the last match still wins. A brand with no entries gives an empty map and a count of 0, as before. The extended GetSysDownCount test should check that both paths return equal values for every case, including mixed case and zero counts.

The shared merge ends with a pairwise swap loop. It is quadratic, and because it swaps rows across other rows it can reorder rows that compare equal. I'll replace it with std::stable_sort, using the same LessNoCase comparison on kFactoryModel. Factory rows are pushed first and shared rows after them in list order. With a stable sort, rows of the same model keep that order, which I'll note in a comment. The early returns for HideShared and for no shared rows stay as they are.